Painting and the Voronoi overlay still read the live mesh directly, which ties the canvas code to mesh internals. They should draw only from data collected for them. The main window test must still prove that an out-of-range command id does nothing when no mesh is loaded.

The main window test dispatches a fixed set of ids with no mesh loaded and expects nothing to happen. The set holds unknown ids (40005, 40000, 0), the disabled commands, and LAST_COMMAND + 1, which stands for the first id past the command range. As I move painting away from the live mesh, the paint-order helper goes away, paint_mesh drops its mesh argument, and draw_voronoi takes a prepared edge list. With that, the command enumeration probably no longer keeps a LAST_COMMAND sentinel, so the test cannot refer to it.

I would rather name the real last command than keep a sentinel whose only user is this test. QUALITY_ANGLE is, I believe, the final entry, so int(QUALITY_ANGLE) + 1 keeps the same intent. The weak point is that a command added after QUALITY_ANGLE would quietly turn this into a dispatch of a real command. I should check the enum order now, and the test needs updating whenever commands are appended. The test must still pin down three things: SHOW_VORONOI, SHOW_DETAILS and SAVE_MESH stay disabled, every listed id is a no-op, and the clicks do nothing.